The software rasterizer ignores most per-draw render states when it fills spans. Every fragment goes through the same fixed depth test, always writes depth, and always writes its colour opaque. So a chosen depth comparison, depth writes turned off, alpha testing and alpha blending have no effect, and cut-out or translucent geometry draws as solid. Fill should honour these states per fragment, using vertex alpha (from material diffuse when lit) and texel alpha. Draws that use the default state must keep their current fast path and produce exactly the same pixels as today.

Today the span filler is built from a depth scale, an optional texture and the ends of the depth and pixel buffers, and it decides once whether the AVX2 path can take the texture. Each span added goes through the same pipeline. Very short spans are first checked with NoPixelPasses and dropped when no pixel passes. Other spans are queued, or go straight to the vector path, and the scalar filler tests and writes every pixel the same way. Nothing in that pipeline looks at the render states. The depth comparison is fixed, depth is always written, and the colour is always the modulated texel written straight into the pixel. The filler never even receives an alpha value.

The cause is simply that the states never reach the filler. I'll give the constructor the KxRasterStates and build a blend stage from them. I'll also record whether the states amount to a plain fill, and allow the vector path only when they do. When the states are not plain, Add skips the short-span rejection and the batching and shades the span one fragment at a time. That keeps the default case exactly as it is. NoPixelPasses and the vector kernel both assume the fixed comparison and unconditional writes, so letting them handle other states would mean teaching each one every zFunc, alpha test and blend mode. A scalar per-fragment path is slower, but it is obviously correct, and non-default states are the rarer case.

Per fragment, I take the depth from z and compare it against the stored entry with KxCompare using states.zFunc. Only a fragment that passes the depth test goes on to sample the texture, at u and v divided by invW in double. The texel is modulated by the interpolated colour, and the source alpha comes from the texel's alpha and the vertex alpha. The fragment then has to pass the blend stage's alpha test. Failing either test leaves both buffers untouched, so doing depth first is equivalent to doing alpha first and saves a texture read for hidden fragments. A passing fragment writes depth only if bZWrite is on, and writes colour through the blend stage only if there is a texture. An untextured fragment can therefore still lay down depth, which is the depth-only pass case.

There are a few edge cases. A 16-bit depth buffer must not wrap a depth above 65535 when it stores it, so the entry is clamped to 0xFFFF, the far end. A depth that DepthFromZ rejects fails outright. The vertex alpha is stepped along the span like the colour channels and converted from fixed point, masked to 8 bits. The cursor fields and the alpha must all advance every pixel, including pixels that fail.

Other code has to change with this. Both Fill overloads and Add take a KxSpanAlpha, so every caller must pass the alpha start and step. The filler's declaration needs the states, the blend stage and the plain-fill flag. The rasterizer's edges have to interpolate a fourth channel when rasterStates.NeedsAlpha(), including the channel split at the middle vertex. Lighting should supply alpha bits from the material diffuse, and opaque when lighting is off. How the unlit path passes vertex alpha through still needs a look.

Tests should pin down the following. With default states the output stays bit-for-bit the same as now, on both the scalar and AVX2 paths. Each zFunc accepts and rejects fragments correctly at equal and unequal depths. With bZWrite off, the depth buffer stays untouched while colour is still written. A fragment that fails the alpha test changes neither buffer. A far depth lands in a 16-bit buffer as 0xFFFF. An untextured draw under non-plain states writes depth but leaves the colour as it was.